The flow-identity test currently does two unrelated jobs. It checks that a question flow survives paging, and then, through an inline struct and a loop, it checks which raw observations are rejected outright. When one of those input cases fails, the message prints only string sizes and page numbers, so it is hard to tell which case broke. Input validation should be its own named test, with each case readable on one line and reported by its own line number. One loop header in the reminder-state test also runs past the line-width limit and should be wrapped.

KeepsAFlowAcrossPagesUntilASeenPageChanges first drives one QuestionFlowIdentity through pages and absences. It then declares a local Row struct and loops over a vector of rows, building a fresh QuestionFlowIdentity for each row and comparing identify(...).has_value() with row.trusted. The rows cover a zero pid, 101 pages, 100 of 100 pages, page 0 and page 4 of 3, a zero-width joiner in the card, an emoji ZWJ sequence with a newline in the title, a trailing U+202E in the title, titles of 8,193 and 8,192 'x' characters, and a 1,025-character card. These are validation boundaries, not flow-continuity behaviour, and the streamed size/page message does not make a failing row easy to find.

I plan to end the continuity test right after its card-2 check that follows the absences and move the boundary cases into a new test, RefusesUntrustworthyObservations. Each case becomes one EXPECT_TRUE or EXPECT_FALSE on the returned optional, so gtest's line number identifies it. I am dropping the struct and loop rather than just tidying them. With eleven short cases, writing them out reads better than a table, and it keeps the exact values visible next to their expectations: 8,192 accepted and 8,193 refused, 100 of 100 accepted and 101 pages refused.

One thing differs from before: I intend to use a single identity instance for all the cases instead of a fresh one per row. That is fine only if identify does not change what later calls return. Rejected inputs probably leave no state, and accepted ones should still yield a value even when the card or pid changes, since the continuity test shows a different card gets a new identity rather than a refusal. I still need to confirm in identify's implementation that no refusal or acceptance depends on earlier calls. If one does, I will go back to a fresh instance per check. The order I keep, with the accepted 100-page case early, should not affect the refusals that follow.

Separately, I will wrap the for header over the Absent/Unavailable gap observations in ShowsFromTheSecondIdenticalObservation so it fits the line width. Its behaviour stays the same. Nothing outside the tests needs to change, and the new test should pin down exactly those boundary values on both sides.